The file-system interface's comments no longer match how callers use it. Replace claims to make the target folder durable, but callers need to sync the folder as a separate step so they can tell a failed rename from a failed sync. It is also unclear which devices count as Device and what readOnly means when a status comes from a handle. Callers and implementations need a precise contract to rely on.

The interface currently promises that Replace renames in one step and then makes the folder of the target durable, with a file system that cannot do that counting as done. SyncFolder has no comment at all. LineFile now goes through this interface instead of raw fds. ReplaceOnto is expected to report a failed folder sync only after the replacement has happened: the name has already moved to the target and the call returns kOther. It must also check the target's status first. The tests pin the call order as Status, Replace, SyncFolder, with SyncFolder given the folder path. If Replace also synced, the caller could not tell "not renamed" from "renamed but not durable", and the folder would be synced twice. So I am narrowing Replace to the rename and moving the durability clause, including the "counts as done" fallback, onto SyncFolder. Any Replace implementation that still syncs internally probably needs a look.

HandleTypeCode used to accept only S_ISCHR among devices and now tests FileKind::Device. To keep writing limited to character devices, I am stating that Device means a character device and that a block device is Other. readOnly has two meanings: nobody may write the file, or this process may not. A status taken from an open handle cannot answer the per-process question, so the comment should say a handle's status reports only the first.